The media sheet that the homework detail uses for a student's answer (camera photo or album photos, camera movie or one album video, recorder or list of recordings) is tied to the answer screens. The teacher's publish screen needs the same sheet for its attachments, but it has to open its own picker, recorder, recording list and camera preview. Its preview should also show a still of a movie just taken, not only the movie. The homework detail must behave exactly as it does now, and the publish screen should not need a second copy of this logic.

Today DetailAnswerSources opens each media screen by a fixed class name. The album picker comes from a constant, kAlbumPicker, which is "FenkAssetsPickerControllerOne". The recorder is "KWSoundLocalViewController", the list of recordings is "KWSoundFromListViewController", and whatever the camera takes goes to "ImageSeeViewController". A movie is passed as "videoUrl" and a photo as its file under "_image". Nothing about a movie's picture is passed on. These names are right for the homework detail, but the publish screen works with "FenkAssetsPickerController", "SoundViewController", "SoundlistViewController" and "KWImageSeeViewController". Its preview also wants a still of the movie.

I considered a bool that switches between the two cases. The names are only data, though, and the code already makes screens through KWScreenRegistry by name. So I will pass in a small struct with the four class names plus one number: the longer side of a still to make from a camera movie, where 0 means make none. Two static makers return the answer set and the publish set. The constructor's second parameter defaults to the answer set, so existing callers keep their behaviour with no edits. Copying the class for the publish screen would duplicate the sheet handling and the rule against pushing the recording list twice, so I won't do that.

For the still I will call VideoExport::still on the movie file with the configured size. Its bytes go into a PNG beside the movie: same path, extension swapped to ".png". The helper returns the path only if the write went through, checked on the stream afterwards. It returns an empty string when there is no still, no data, or the write fails. In that case the preview gets only "videoUrl", so a failure loses the picture but not the movie. The answer set has 0 pixels, so the detail never makes a still and its properties stay exactly as before. One thing to keep in mind: a PNG with the same stem next to the movie would be overwritten. That seems acceptable because the camera's movie file is probably freshly named, but it is worth a look. The movie still opens without animation and the photo with, as now.

Other places have to match. KWImageSeeViewController is registered with a plain class registration, which ignores properties. It needs a factory that reads "_image" into set_image from the file and "videoUrl" into setVideoUrl. The publish screen then has to construct DetailAnswerSources with the publish set; that caller still needs checking. The header comment should describe both uses, not only the student's answer.

Tests should pin down the following. With the default set, each sheet choice opens the same class names as before, and a camera movie yields only "videoUrl". With the publish set, each choice opens the publish classes, and a camera movie yields "videoUrl" plus an "_image" path ending in ".png" that exists next to the movie. When the still cannot be made, "_image" is absent and the screen still opens. The recording list made from the configured name should be pushed at most once while it is shown.